When a station opens a large meet file, the start-up check of the whole change record can take a long time. A check asked for from the window while it runs has to wait until it finishes, and every start re-reads the entire record because nothing remembers where it was last found to hold. The window's check should answer promptly by checking only the records added since the last point the whole record was verified, and that point should be kept in the file. A fault found by both checks should be reported to the user only once.

Today `RecordVerifier::check` goes straight to `run(c, false)`. `run` probably takes `m_mutex`, since the header says the window and the start-up check's thread share one verifier, one check at a time. While the start-up thread is inside its whole check, the window's call simply blocks. The verifier's progress, `m_lastId`, `m_records`, `m_hash` and `m_replay`, lives only in memory, so every start begins from the first record. When `run` finds a broken link, it resets `m_replay` and reports the head as stored, using a count and the last hash from AUDIT_LOG.

The missing piece is a durable marker: the record id, the record count and the hash at which the whole record last held. I keep it in a new VERIFIED_HEAD table. That raises the schema to 7, adds the table to `createStationTables` for new files, and gives files at version 6 an upgrade step that creates it. The station root stores the head only after a whole check, and only while a meet is open.

The quick check is a free function, `checkRecordSinceVerified`, not a path inside `run`. It must not touch `m_replay` or the mutex, because those belong to the whole check that may be running. So it builds its own `RecordReplayer` from the meet identity's `exactFromRecord` and `foldNameCase`. Waiting with a timeout or reading the verifier's in-memory state are poor alternatives, since that state is exactly what the running check is still building. The quick check reads from `head->recordId - 1`, so the first record it meets should be the head itself. It trusts the head only if that record's id and stored hash match the head and its recomputed `recordHash` matches too. Any other outcome, including no records at all, falls back to `checkRecord`. After the head, each record must pass `chainFollows`, is applied to the replay, and its (event, routine) pair is collected. Only those routines' stored draw orders are read and compared.

Several edge cases need care. `verifiedFrom` starts at 0 and is set to the head's id only once the head is trusted, so a caller can tell a quick result from a whole one. The count reported is `head->records` plus the records added. On a broken link, the shared `headAsStored` helper reports the head as the file holds it, matching what `run` reports; I pull that block out of `run` so both use it. An unreadable draw-order row marks the check unreadable. `verifiedHeadOf` returns a head only when the check is readable, unbroken, replayed, free of mismatches, and has a positive `headRecordId`. So `run` must now set `headRecordId` from `m_lastId`, or a whole check could never produce a head. In `check`, the try-lock sits in its own scope and is released before `run` locks again.

Elsewhere, the header documents the quick check and its limits. It trusts earlier records and any stored value no later record set; an in-place edit there is caught only by the whole check. The station root gains `m_recordProblemShown`, so the same fault found by both checks is shown once.

Tests should pin down the following. With a stored head and new records appended, the quick check reports the right count and hash and the head's id in `verifiedFrom`. Editing a field of the head record, or deleting it, falls back to the whole check with `verifiedFrom` 0. A broken link after the head gives a nonzero `brokenAt` and the stored head. A stored row in a touched routine that differs from the replay is a mismatch. A file with no head gets the whole check. `verifiedHeadOf` refuses unreplayed or mismatched checks. And `check` returns the quick result, without blocking, while the mutex is held elsewhere.